On styles that draw the group box title above the frame rather than on the frame line, the status lines in the question and flash-card screens sit too close to the group's top edge and can touch the frame or title. The status group should leave room for the title so the lines stay clear of it. Other styles should keep their current layout.

Right now LayoutQuestionScreen and LayoutFlashCardScreen take only the client size and the DialogUnits. They place the status group and its worth and score lines purely from dialog units. That assumes the style puts the group box title on the frame line. When a style starts the contents further down, the fixed offsets leave the lines overlapping the title area. The layout functions can't know this on their own, so I'll pass in how far below the group's top edge the style starts its contents. The dialogs can read that from statusGroupBox->contentsRect().top() in layoutControls. The new parameter defaults to 0, so any caller that doesn't pass it keeps today's layout.

With a larger contentTop, I'll push the lines down. The group grows upward by the same amount instead of moving its bottom, so nothing below it shifts. The test should check several values: 0, values just under and over du.y(9), and 40. For each, worthLine must start more than contentTop below statusGroup's top. The group's bottom and the gap between the score line and the bottom must match the plain layout. In the flash-card screen, quizTimeLine must stay inside the group.